Text files that are mostly UTF-8 but hold a few stray Windows-1252 bytes decode wrongly today. One bad byte makes the whole file fail the UTF-8 check, and then every real UTF-8 character gets read as Windows-1252 and turns into mojibake. Such mixed files happen, for example when a name from an old Windows file is pasted into a UTF-8 file. Decoding should keep the valid UTF-8 characters as they are and read only the stray bytes as Windows-1252.

Right now decodeText makes an all-or-nothing choice. If isValidUtf8 accepts the bytes, they pass through unchanged. Otherwise windows1252ToUtf8 reinterprets every byte, and a correct "ü" (C3 BC) becomes two wrong characters. What I want is per-position: at each offset, if a well-formed UTF-8 character starts there, copy it as is; if not, turn that one byte into UTF-8 through the Windows-1252 table and move on by one. I will pull the multi-byte validation that scanUtf8UpToZero does inline out into a shared multiByteLength helper, so both paths apply the same rules on overlong forms, surrogates, the U+10FFFF limit and truncation. I will also split out the per-byte Windows-1252 append for the same reason. I will expose utf8CharLength and utf8WithWindows1252Fallback, and decodeText will call the fallback after removing the BOM. Text with no multi-byte characters still reads entirely as Windows-1252, as it did before, so nothing changes for legacy files.

The edge cases are what I need to handle with care. A truncated sequence such as E2 82 followed by "x" should give two Windows-1252 characters and then "x". Overlong C0 AF and the surrogate ED A0 80 must be treated as individual bytes. A lead byte cut off at the end of the input must not read past the end. Tests should cover each of these cases, the mixed "Müller, Zoë" line, a file with only Windows-1252 bytes, and a BOM followed by mixed content.